Clicking a tile in a tile set changes its rows (a right click turns the symmetry of the digit under it), but the change does not end up as an undoable step. Undo should bring back the earlier rows, and the step should be labelled "Tile Click".

Today the view calls RecordChange("Tile Click") right after m_fractal->Click and before OnBuild. The click's effect probably only shows up in RowsText once the build has run ("a tile click is taken by the build"), so that call likely records a step with nothing in it, or nothing at all. Then AfterBuild sees no view move and simply sets m_committedRows to the new rows, so the change is absorbed without a step. The fix is to name the step before the build and record it afterwards. I'll keep the label in a member, m_buildChange, set through NameBuildChange. AfterBuild takes it out with std::exchange, so it never outlives one build.

The precedence stays the same: if the place moved, "Zoom" wins. Otherwise a named change is recorded. Only if neither applies are the committed rows updated quietly. When pending rows are being restored, the name has to be cleared first, or a restore could be recorded as a tile click. The test should right-click a tile, check that undoText is "Tile Click", undo, and check that the rows match the originals and the canvas status reads "Ready".